When the span panel is shown on the stored-data graph window, the window widens by the panel's width with no regard for the screen. Near the right edge, or on a small screen, part of it ends up off-screen. The window's minimum height ignores what the panel needs. The panel is also always squeezed into the strip above the control frame, even when the controls would fit beside it. The panel should get the room it needs, using the window's full height where it can. The window should stay on the screen and never shrink below what its contents need.

Today `layOut` splits the width inside the margins between the graph and, when visible, the span panel. The panel runs from the top down to one margin above `frameTop`. The control frame always spans the full inner width underneath both. `showPanel` adds or removes the panel's width plus a margin and sets only `setMinimumWidth`. It then resizes by that amount without checking the screen. `minimumLayoutSize` already includes the panel's minimum height, but only the width reaches the window's minimum. Separately, its panel-width term uses a bare 200 for the graph, while the rest of the function uses `kSmallestGraph`.

The panel itself is getting wider: `SpanPanel`'s width goes to 310. Its Remove button moves into the cut-off row and the list shrinks to a maximum height of 72, so it needs more horizontal room and less vertical. A wider panel makes the unchecked widening in `showPanel` worse, and it pushes the window off-screen more often. So I clamp the new width with `qBound`. The lower bound is `minimumWidth()`. The upper bound is the screen's `availableGeometry` width less the window frame's extra width (`frameGeometry().width() - width()`), taken with `qMax` against the minimum so the bounds never invert. If the window still overhangs the right edge after resizing, I move it left, but never past `room.left()`. `showPanel` should call `setMinimumSize(minimumLayoutSize())` so the panel's height requirement takes effect too, and the resize should raise the height to at least `minimumHeight()`. Maximized and full-screen windows are still left alone.

For the layout, I could just shrink the control frame whenever the panel is visible. That would crush the controls on narrow windows. Instead I use the frame's own `minimumSizeHint().width()` as the test. If the column left of the panel is at least that wide, the panel runs from the top to the bottom of the frame row (`frameTop + frameHeight`), and the frame takes only the left column. Otherwise the current arrangement stays: the panel stops a margin above the frame, and the frame keeps the full inner width. In both cases the graph takes the left column. The existing floor of 100 on that column still applies, so a very narrow window falls back to the short-panel case rather than producing negative sizes.

While editing this file, I also pull the printing code out: `print`, `saveImage` and the `PrintLook` helper. With it go the includes and constants that only printing used: `kPrintWidth`, `kPrintGraphAt`, `kWhite`, `QPrinter` and the picture and page headers. The margin has to be shared by the screen layout and the print geometry. So it becomes `GraphWindowLayout::Margin` in a small header both can include, and every `kMargin` use here switches to it. The printing code probably moves to a separate source file. I need to check that the class declaration still declares `print`, `saveImage` and `PrintLook`, and that the build picks up the new file. `m_printLayout` must still make `layOut` return early during a print.

Edge cases: a window that is shown with the panel already visible, where `showPanel` returns early because nothing changed. A frame geometry that is still zero before the window is shown. A screen narrower than the minimum width, where the bound collapses to the minimum and the move keeps the left edge on-screen. Hiding the panel should shrink the window back, but not below the minimum.

Tests should pin down several things. Showing the panel on a window near the screen's right edge leaves the frame geometry inside the available area. The minimum size includes the panel's minimum height. In a wide window, the panel's bottom lines up with the control frame's bottom and the frame ends left of the panel. In a narrow window, the frame keeps the full width and the panel ends above it. Hiding the panel restores the earlier width, as far as the bounds allowed.